The source files do not follow one consistent layout. Trailing comments use two spaces before `//` in some places. Short enums sit on a single line. Some long argument lists and initializer lists run past the column limit. These differences make diffs noisy and reviews harder. The wanted outcome is one uniform formatting style across the header, the sources and the tests. Nothing should change in behaviour.

This header mixes styles. The trailing comments on `days`, `cells` and `weekdayNames()` have three spaces before `//`. `Column` and `Check` are declared as one-line enums. Other files show the same pattern: closing namespace comments with two spaces, crammed `case` labels, and initializer lists of `QStringLiteral` values broken wherever they happened to fit. I want to apply a single formatter configuration to the whole project. In this file that means one space before trailing comments and one enumerator per line with the brace on its own line. Elsewhere it means rewrapping long lists at a narrower column and putting each chained `.arg()` on its own line.

The edits touch whitespace and line breaks only. Enumerator order and values must stay the same, because `Column` indexes the eight cells of a `ScheduleRow` and `DxfRead::Scheme` carries explicit values, including -1. I will not hand-tune any line and will leave the formatter's output as it is, so later runs produce no churn. No new tests are needed. The existing `TaskListTest` cases should simply still pass after reformatting, which confirms that the formatting leaves behaviour unchanged.